Every row appended to the selection form's results table is built as a standalone row of 19 text cells and then moved into the table. This happens once per distributor found and once per rated record. When a schedule refills the table for each duty, that copy and move adds up, and clearing the table throws away key storage that will be refilled at once. Rows should be written directly into the table, and the room kept across clears, with results and duplicate detection unchanged.

Today SelectionForm::appendRow takes a ResultRow by value plus its duplicate key, sets resultsChanged and listEmpty, and calls ResultTable::append(row, key), which pushes the row. appendFound builds each row with RowMaker::operator(), which returns a fresh ResultRow, and rate builds one with makeResultRow. So every row is constructed outside the table and moved in. On top of that, ResultTable::clear calls keys_.clear(), which resets the TextCounts and drops its memory.

I'll let the table emplace an empty row and hand it to a caller-supplied writer. RowMaker gets a write(row, record) that fills the empty row's cells directly. rate can just assign makeResultRow into the slot, since it appends only one row. The key is added after the row is written, and an assert checks that key matches keyOf of the new row. With the row construction gone, appendRow shrinks to rowsAppended, which only sets the two flags, and addResultRow uses it as well. The header drops string_view and cassert moves to the table header, where the template now lives. TextCounts gets a removeAll that empties the slots and texts without releasing them. Tests should check that the appended rows, the duplicate counts, containsKey after clear, and the reuse of RowMaker's cached condition cells all behave as before.